When someone picks a path for the serial port that turns out not to be a serial device, the Czech error message only describes two cases correctly: a folder, and everything else, which it calls an "obyčejný soubor" (regular file). A named pipe, a socket or a block device therefore gets called a regular file, which misleads the user. The message should name what the path really is, or leave out the "ale …" part when the kind is unknown.

Right now portFacts stats the path and, besides access and group, records only whether it exists, whether it is a character device and whether it is a directory. In the NotSerial branch, portFailureText then uses a ternary: folder gives "ale složka", and anything inspected that is not a character device gives "ale obyčejný soubor". So a FIFO, a socket or a block device all end up reported as a regular file. The root cause is that PortFacts does not keep the file type, so the text has nothing to go on.

I'll add regularFile, pipe and socket flags to PortFacts and fill them with S_ISREG, S_ISFIFO and S_ISSOCK next to the existing S_ISCHR and S_ISDIR. I'll move the choice of wording into a small helper in the anonymous namespace, because a four-way nested ternary inside the arg() call would be hard to read. The order is directory, regular file, pipe, socket. If the path was inspected, exists, is not a character device and matched none of those, it is most likely a block device, and I'll say so without adding a fifth flag. If the path is a character device that still is not a tty, like /dev/null, or if it was never inspected, the suffix stays empty. The regular-file text now needs the real flag and no longer comes from "not a char device", so the existing test case has to set regularFile.

The tests should pin down each kind. The regular-file case gets regularFile set, a FIFO case expects "ale pojmenovaná roura (FIFO)", a socket case expects "ale socket", and the folder and /dev/null rows keep their current expectations.